Control characters in the tests are written as raw bytes or code points. In this test the acknowledgement the fake port delivers is QByteArray(1, '\x06'), which is hard to read and is spelled differently in each test file. Wire data should be written the way the protocol documents name it, for example "<ACK>".

The start-up test, answeringNoKeepsEverythingAndAsksAgain, feeds the fake serial port QByteArray(1, '\x06') so the pending command counts as acknowledged. Someone reading it has to know that 0x06 is ACK. The other suites do the same thing in their own ways. The command-frame tests keep a local wireBytes helper and hex literals, and the transcript tests build frames with QChar(0x11) and QChar(0x03). One test already mixes QChar(0x12) with a wireText call for the rest of the frame. I want one shared header, WireText.h, that turns a text with angle-bracket names into the exact bytes. Its wireText form gives the same characters as a QString for transcript comparisons.

Here I only include the header and replace the delivery with wire("<ACK>"). The test still needs the exact single 0x06 byte, so wire() must map <ACK> to that byte and nothing else. Its own tests should check that each named control maps to its code, and they probably also need to check what happens when a name is unknown.